Every split currently reads each input a second time to hash it, even on a plain run that will never be resumed. Plain runs should skip that cost, and record nothing. A plain run must still drop any earlier record for an input it splits again, so a later --resume never skips pieces that changed.

Today the split step calls IdentifyInput(path) on every input before splitting it. The identity it returns is only used to record completion after the input is split whole. Hashing means reading the whole input, so a plain run pays a full extra read for nothing. I'll compute the identity only when the run can be resumed, which means --resume, --shard or a non-empty --manifest. Otherwise I pass a default IdentityResult{}. I need to check that the default carries no identity and no failure, so the guarded RecordCompletion is skipped and nothing odd gets reported.

One tempting shortcut is to also skip store_.Discard on plain runs, but that is wrong. A plain run with another grid writes pieces with the same names but different pixels. A surviving record would then let --resume skip them. So Discard stays unconditional. The help text for --resume should now say which runs leave records in DIR/.kestrova-done. A test should pin down that a plain run creates no record file. It should also check that a plain run after a manifest run drops the record, so a resume redoes the input and matches a fresh split.